The file store header and its implementation still include stream and filesystem headers from components/storage, but those now belong under base. Point the includes at base so the file store builds against the new layout. While doing so, trim unused collection accessors from the public interface.

The header pulls in components/storage/stream.h, and the implementation includes components/storage/filesys.h and zstreams.h. Since those utilities now live in base, I redirect the includes to base/stream.h, base/filesys.h and base/zstreams.h. I keep the old paths out entirely rather than adding forwarding headers, so nothing depends on the storage component for them. Other translation units that include these headers probably need the same update, and the build files still need a look.

I also take the chance to shrink the API. TFileStoreItem::Collection(), TFileStoreItems::IndexOf() and TFileStoreItems::Delete() appear to be unused, so I drop them instead of carrying them forward. Before removing them I have to search the project for callers, since any remaining use breaks the build. Items(), Add(), Clear() and Assign() stay as they are. A test should confirm that Add, Count, Items (including nullptr for an out-of-range index) and Clear still behave, and that everything compiles against the base headers.